The main window's status bar needs several fixes. The fixed panels can clip their longest messages, such as a seven-digit number count, "Вход не выполнен", "Редактирование" or "FTP: Подключен". A long loaded-file path loses its end, which is the part that says which file it is. Screen readers should be able to read the status texts. With backup=on, each load should copy the data files into a backup folder. File error boxes should say why an operation failed. The FTP file-name fields on the settings tab should be equally wide and roomy.

Right now the status bar panels are sized from the old design widths. The existing width test encodes this. Panel 0 gets the window width minus the four other panels minus a 50-pixel allowance. The only other promise is that the FTP panel is at least 70 wide. Nothing makes sure panels 1 to 4 can hold the longest text they will ever carry. Panel 0 shows "Загружен файл : " and a path, and when the path is long it gets cut at the end. The file name disappears and the useless prefix stays.

I want each fixed panel to size itself to its longest text. For panel 1 that is the count line with seven digits, the contexts line, or the AMI login message. Panel 2 holds "Сохранен", panel 3 the edit-mode text, and panel 4 the FTP state. Panel 0 takes whatever width is left. I could just widen the design numbers, but those break again with another font or DPI. Instead I'll put a small label subclass behind StBarPanel. It keeps the full text as its text and tooltip, and draws an elided version cut in the middle with an ellipsis. That way both "Загружен файл : /" and "/sip.conf" stay visible. A separate shown-text accessor lets a test check what is drawn without guessing at pixels. The accessible name has to stay the full text, such as "Загружен файл : sip.conf" or "Номеров в базе: 4". The description should say which strip it is, for example "Строка состояния 0".

The width test changes accordingly. At 818 pixels, panel 0 should be over 200 and all five panels must fit inside the window. Growing to 1000 must give panel 0 exactly the extra 182 pixels. The memo panel sizes stay as they are. Layout may settle asynchronously, so I'll use QTRY for these checks.

Backup is a separate need. When the backup setting is on, every load copies the loaded files into a "backup" folder in the working directory. The copy takes the last component of the configured path, so a full sip_base path lands as backup/sip.conf. Each load overwrites the copies with the state just loaded. If the folder can't be made, for instance because a plain file named "backup" is in the way, the user sees "Ошибка создания каталога \"backup\"". The load still goes on, and the peers list is still filled. With backup off, no folder appears at all. The copying itself probably belongs with the data-file loading code, and that still needs a look.

File error boxes should name both the file and the reason. Writing settings onto a directory named Vestaro.conf should give "Не удается записать файл Vestaro.conf: это папка". The reason text most likely comes from a shared errno-to-text helper that the text-file tests exercise, so I'll reuse that rather than building wording per call site. On the settings tab, LabeledEdit7 and LabeledEdit8 should be equal in width and wider than LabeledEdit4, since they hold file names.

The tests should cover these points. One data-driven case per longest text checks that the label's width is at least its sizeHint. Another checks the middle elision of a deep path at 818 pixels, with both ends visible and an ellipsis, while text and tooltip stay the full string. The others cover the accessible name and description, backup content after two loads and the failure-but-continue path, backup off, the directory error wording, and the equal FTP field widths.